Hexadecimal values typed into host fields are not read the way the host reads them. Up to four digits should be a signed 16-bit number, widened with its sign. Longer text should be a full 32-bit pattern. Text that does not fit the field's width should be refused, and a refused entry must leave the field's current value unchanged.

Next to RoundToInt32 in the host namespace there is nothing that turns hex text into a field value with the host's rules, so I am adding a reader that takes the text and the field's bit width. It skips spaces and tabs and stops at the first character that is not a hex digit, so "12G4" reads as 0x12 and empty text or "xyz" reads as 0. Digit count, not value, decides how the pattern is read. "FFFF" and "8000" are negative 16-bit numbers and become 0xFFFFFFFF and 0xFFFF8000. "0FFFF" has five digits, so it stays 0x0000FFFF. Leading zeros count as digits, so "000000000" is refused for having more than eight.

For fields narrower than 32 bits, I refuse any negative number and any number at or above 2^bits. That makes "FFFF", "8000" and "0100" fail in 8 bits, while "00FF" and "000000FF" pass. I return a bool and write through the reference only on success. The test checks that a refused entry keeps its sentinel value. The test table should fix all of these cases. Callers that read hex boxes probably still need to be switched to this reader, which needs a look.